The channel-info report runs on a background thread and fetches a URL into a temporary file. A server that keeps trickling out a byte now and then can keep that fetch alive indefinitely, and that stalls the client's shut-down, because it waits on the report thread. The whole fetch should be bounded by an overall time limit, however slowly the data arrives. When the time is up, the fetch ends and the temporary file is still removed as it is today.

Right now `_ReportChannelInfoThreadFunc` reads the channel ids from the ini file, builds `szPostURL` and calls `Pf_UrlDownloadToFile(szPostURL, strTempFile)`. It then falls through to `Exit0`, where the temp file is deleted. Nothing limits how long that call runs. Any timeout the web client has probably applies per read or while idle. A peer that sends a byte just often enough never trips that kind of timeout, so the thread stays blocked and shut-down waits with it.

I want a wall-clock bound on the entire fetch. A per-read timeout would not help against trickling, and killing the thread is not a clean option. So I'll give the download a cancel predicate plus a context pointer, and have it ask the predicate as it goes. The predicate, `_IsFetchTimeUp`, compares `Pf_GetMonotonicMs()` against a deadline stored in a local `uint64_t`. I use the monotonic clock so that wall-clock adjustments can't stretch or shorten the limit. The deadline is set just before the call, at 60000 ms past the current time. The variable is declared at the top of the function because the `RVLOG_PROCESS_ERROR` jumps to `Exit0` would otherwise skip its initialisation.

`Pf_UrlDownloadToFile` has to grow the two extra parameters and poll the callback often enough, presumably between chunks and during waits. Every other caller needs a look, either passing null or relying on defaults. A test should pin down two things: a server that trickles data gets cut off near the deadline instead of running forever, and a normal quick fetch still completes.